Everything in the program sits in one flat `orv` namespace, so the noise-table window, the link, the shared controls and the device pages all share a single scope. Each area should live in its own nested namespace. That keeps ownership clear and lets names like ValueLabel or Link be told apart by where they come from.

Today the NoiseTableWindow source opens `namespace orv` and refers to Link, WindowPrompts and ValueLabel without qualification, because they all sit in that one namespace. The header, the main dialog and the device pages are moving to `orv::characterise_view`, `orv::link`, `orv::controls`, `orv::device` and `orv::app`. This source has to follow its header into `orv::characterise_view`, or its definitions will no longer match the declarations. The constructor's parameter becomes `link::Link&`. It does not have to be written `controls::WindowPrompts`, because of how name lookup works here.

I could qualify every ValueLabel use in the anonymous-namespace helpers. Instead I add `using namespace orv::controls;` at file scope, because this file uses controls heavily and it is a .cpp, so the directive does not leak. The headers stay fully qualified.

The edge cases are names that might now clash through that directive, and NoiseGrid and SweepSelection, which stay in characterise_view. A build of everything, plus the existing noise-table tests, should confirm the lookups still resolve.